The streaming AES helper only does counter-mode encryption, and each call hands back a freshly allocated array. That blocks two needs. First, the dashboard payload we receive is base64 of AES-CBC ciphertext, and today it can only be decrypted in one go. A large reply therefore stalls the UI thread. Second, writing the encrypted dashboard allocates on every piece. The goal is one streaming AES facility that can also decrypt CBC piece by piece and check the PKCS7 padding at the end. It should write into memory the caller has already set aside, so large values are handled in small turns without repeated allocation.

Today `AesCtrStream` picks the counter cipher through `aesFor(key.size(), true)` and sets it up with `EVP_EncryptInit_ex`. Its `update` allocates a `QByteArray` the size of the piece and fails unless `written` equals the piece size. That check holds for counter mode, where one byte in gives one byte out. It does not hold for CBC decryption, where OpenSSL holds back a block and only releases the last block, with its padding stripped, at the final call. There is also no final call at all, so a padding error could never surface.

I'm generalising the class into `AesStream` with a `Mode` of `counter` or `cbcDecrypt`. The constructor passes the counter flag to `aesFor` and uses `EVP_CipherInit_ex` with the enc flag set to 1 for counter and 0 for CBC, so CBC always decrypts here. `update` switches to `EVP_CipherUpdate`, writes into a caller-supplied `out`, and returns the byte count rather than an array. The size-equality check goes away, because CBC legitimately writes fewer or more bytes than a given piece. A new `finish` calls `EVP_CipherFinal_ex` into room for one block and returns null on bad padding or a partial block. I'm not adding a separate CBC class, because the context and error handling would be the same code twice.

The contract the header must state: `out` needs room for the piece plus one block. In counter mode `out` may be the piece itself, so the dashboard writer can encrypt its buffer in place. Callers have to change. The dashboard writer's state constructs the stream with `Mode::counter` and manages its own output room. The payload decoder in the app service reserves its plain array up front and drives CBC decryption in slices. Any other users of `AesCtrStream` probably need the same update, which still needs a look. `finish` on a null context returns null just as `update` does.

Tests should check three things. Counter pieces joined, plus a zero-length `finish`, match `aesCtr` on the whole input. CBC decryption split at awkward boundaries, including inside a block, joins with `finish` to equal `aesCbc` decrypting. Corrupt padding or a truncated final block makes `finish` return null. A wrong key or IV length should make `update` return null.